The tap benchmark measures CPU per datagram, added latency, memory and loss for the Wekinator and VRChat presets, but says nothing about the MIDI preset. I want to know what the MIDI map costs per datagram, and how long a button press sent to the tap takes to arrive as a note in a JACK client. The run should not touch whatever JACK server the user already has running, and should still finish if JACK cannot be reached. The load it sends should also exercise maps that only emit on change, since identical datagrams would make those look free.

The benchmark runs the tap in several setups and prints figures for each: CPU per datagram in `cpu_per_datagram`, latency added to a receiver or map destination in `added_latency`, and resident size and loss in `memory_and_loss`. The `presets` array holds only the Wekinator and VRChat maps. `send_at` alternates between two fixed datagrams, `acceleration` and `rotation`, with the same values every time. A map that sends only when a value changes would fire once and then fall silent, so its CPU figure would mostly measure dropping input. For the MIDI map that matters, because notes come from changes.

So the first step is to make the load move. In `send_at` I copy the chosen datagram and overwrite the four bytes at offset 32 with a big-endian float computed as (i % 128) / 32 − 2. That offset is probably where the first argument's value sits. The value then sweeps a range around zero and keeps changing. The other presets just see varying input, which is harmless for their measurements. With the MIDI map's path added as the third entry in `presets`, `cpu_per_datagram` gains a "--quiet, MIDI preset" row alongside the existing ones.

The latency figure needs a JACK client on the receiving end. I will write a small struct, `MidiArrivals`, that opens a client with `JackNoStartServer`, registers a MIDI input port and sets a process callback. The callback takes `jack_get_time()` at the start of the cycle and stamps every event in the buffer with it, up to the expected count, through an atomic counter. On the sending side, `midi_latency` starts the tap with the MIDI preset. It then tries to connect "ring2osc:ring2osc" to "tap_bench:in" up to 100 times, 50 ms apart, because the tap creates its port only after it starts listening. After that it sends a `/b/0` bundle once per millisecond with the pressed value alternating between 1 and 0, recording `jack_get_time()` just before each send. Using JACK's own clock on both ends avoids mixing steady_clock with JACK time. Arrivals are paired with sends by index, which assumes nothing is lost or reordered. I print how many arrived next to how many were sent, so a shortfall is visible. Because each arrival is stamped at cycle start, the resolution is roughly one period. That is why the header prints the 64-frame, 48 kHz setup (1.33 ms).

To keep this away from the user's JACK, `main` starts a private `jackd` with the dummy driver at 48000 Hz and 64 frames. It is named "tap-bench-" plus the pid, and `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` are set in the environment before anything forks, so both the tap and the benchmark's own client reach that server and never auto-start another. A one-second sleep gives jackd time to come up. The dummy driver means no sound hardware is needed, and the `ChildProcess` handle should take jackd down when `main` returns.

Edge cases: if jackd is missing or the tap never makes its port, the client is null or the connect never succeeds. In that case the function prints "no JACK server or no tap port" and returns instead of failing the whole run. If no events arrive at all, the percentile line is skipped so an empty vector is never indexed. The 200 ms wait after the last send lets the final cycles drain before the arrivals are read.

The build now needs the JACK headers and library linked into this benchmark, and that build configuration still needs checking. For a sanity check, `--quick` should report close to 200 of 200 arrivals, a median around the period size, and no regression in the other presets' rows.